The remaining time until a deadline is computed by a private helper inside the interactive command session file. Other session code needs the same "time left, or zero once passed" calculation, and I don't want copies of it spreading. I want one shared definition next to the clock and duration types in the runtime layer, used by the interactive command path. Command behaviour must stay exactly the same.

Today the interactive command path sets a deadline from command_timeout before it takes command_lock. A file-local time_left turns that deadline into the remaining budget. The budget is used twice: once for wait_pending_empty, so earlier lines get answered first, and once for rt::with_timeout on request->done. The helper returns zero when the deadline has passed. That matters because the lock wait and the pending drain both use up the same budget, and the answer wait has to get only what is left. Nothing about this calculation is specific to the session, so I'm moving it into the rt namespace beside Clock and Duration.

It will be an inline header function, so every user gets the same definition. The local copy wraps the result in a duration_cast. Since Duration is Clock::duration, deadline minus now already has that type and the cast isn't needed. Both call sites switch to rt::time_left and the anonymous-namespace version goes away. Behaviour stays as it is. When the deadline is equal to now or already past, the result is zero, and waiting with zero should mean "check once and time out". A small test should pin down that the function returns zero once the deadline has passed and a positive value no larger than the gap before it.